When the serial line fails partway through an exchange, the bytes that arrived before the failure are lost and the exchange is reported as failed. Those bytes should count as this exchange's reception, as a driver's queue would keep them. The failure should be reported by the next use of the port. When nothing arrived, it should still be reported at once.

Today `Wait` stops taking bytes in once the port's buffer is full or the line fails, and sleeps out the rest of the deadline. `ReadBufUsed` then drains ready data until the queue reaches `kQueueSize` or `waitForReadyRead(0)` returns false. After that, `takeTimeout("Read")` reports any pending port error before the available count is returned. So a failure that comes after a partial or even complete reply turns the whole exchange into an error, and the received bytes are never used. A driver would hand those bytes over and only fail on the next access.

My fix: in `ReadBufUsed`, if `bytesAvailable()` is above zero after the drain loop, clear the port error before `takeTimeout`. The exchange then gets its bytes. The line is still broken, so the next use of the port probably runs into the error again and reports it then. With zero bytes the error stays set and is reported now, as before. I am not clearing the error inside `Wait`, because the count that follows is where reception is decided. The comment in `Wait` needs updating to describe both ways a failure gets reported. A test should check that a failure after some bytes gives those bytes and a later error, and that a failure with no bytes gives an immediate error.